Database entities currently own and cache their on-screen display objects, and those objects are shared between an entity and its working copies in a transaction. This mixes display state into the data model. Previews also need a separate entry point to get an object that is not the cached one. I want entities to hold only drawing data, with the display side owning the objects it shows. When a colour or line-type change is committed, the object already on screen should be restyled in place. A preview, by contrast, should always get an object of its own.

Today `VexlorEntity` keeps a `presentation_` handle. `GetPresentation` builds it lazily, and `NewPresentation` temporarily nulls the cache so it can build a fresh object for previews, then restores the old one. `Copy` hands the cached handle to the working copy, so a transaction's writable entity and the committed one point at the same AIS object, while `Clone` builds its own. `ApplyAttributes` pushes colour and line style onto the cached object's own line and wire aspects. The base `BuildPresentation` only nulls the cache, so each subclass has to override it. The database layer therefore pulls in Prs3d headers and carries AIS state through copies and commits, which is the wrong owner. It is also why the current tests need `db.NewPresentation` and checks on sharing between working copies.

I want presentation to be a display concern. That means a function in the display layer that takes an entity, and optionally the object shown before, and returns the object to show. It dispatches on the entity's type: line, circle, arc, polyline, xline, and surfaced shapes with material, texture and transparency. When a previous object is passed and its type fits, it is updated in place and returned. Otherwise a new one is built. I could keep a virtual on the entity and move only the cache out, but then the database still depends on display headers. A free function with an explicit "previous" argument keeps the entities clean. It also lets the display decide when to build, which matters if it later draws many new solids in turns rather than all at once.

There are some edge cases. The colour and style must still go onto the object's own aspects, never the inherited context defaults, or every object in the view would be restyled. That comment and logic move over intact. Degenerate geometry, such as a zero-radius circle or a zero-radius arc, should still give a null handle. If the previous object is of the wrong type, the downcast fails and a new object is built. A surfaced entity without a layer should take no layer transparency. An entity type the function does not know, such as the test-only `TestPoint`, probably yields nothing, so the attribute tests should switch to a real `VexlorLine`.

Beyond that, I need to remove `Copy`, `GetPresentation`, `NewPresentation`, the base `BuildPresentation` and `ApplyAttributes` from `VexlorEntity`, along with the Prs3d includes. Every caller of those needs checking, including whatever sits behind `db.NewPresentation`, the drawing display and the circle/arc tests. All of them have to move to the new function and hold their own handles.

The tests should cover four things. A built line's drawer has its own line aspect with the entity's colour and hidden style. Passing the previously shown object after a committed colour change returns that same handle, now coloured red. Building without a previous object gives a distinct handle. For circles, scaling and rebuilding with the previous object keeps the handle and updates the radius.